The row appender opens the target path with a plain QFile, so a FIFO or device sitting where the data file should be either swallows the rows without keeping them or blocks the recorder. Appending should only go to a plain file, and anything else should be reported as a failure.

Today appendToFile builds a QFile on the name and opens it ReadWrite, Append and Unbuffered. Whatever the path resolves to is accepted. A named pipe with no reader stalls the writes once its buffer fills, which freezes recording. A device node accepts the write and reports success while the rows are gone. I want the same check the logger, the mock CSV loader and the parameter file helpers are getting. That check is RegularFile::open, which fills the QFile and an error string and returns a status, so I reuse it here rather than add a local QFileInfo check. A separate stat before the open would leave a window where the entry could change in between, and it would also repeat logic the shared helper already holds.

On failure I keep the Outcome shape. written stays false, the file name is kept, and error comes from the helper's message instead of file.errorString(), because the QFile may never have been opened. logLine keeps its prefix. The code after a successful open, writeByPages and the last-line handling, stays as it is. A test should put a FIFO in place of the file and check that appendToFile returns promptly with written false and a non-empty error. It should also check that a plain file still receives the bytes.